Unsaved layout changes are lost without warning when the user quits or opens another file. Before that happens, the program should ask whether to save first, with Save, Discard and Cancel as answers. Tests need a way to give that answer without a modal box appearing.

The window services class (its header names QtWindowServices) is what the main window goes through to show a message box, test whether it is the active window, and open a page. Each of those has a test seam, a std::function that replaces the real dialog when it is set. Nothing asks about unsaved layout changes yet. The main window is gaining a layout history and a modified mark, and that needs a three-way question before the layout is set aside. A bool is not enough because Cancel has to stop the quit or the open. So I am adding an UnsavedAnswer enum with save, discard and cancel, plus askToSaveChanges taking the question text.

I am following the existing pattern rather than putting a QMessageBox inside the main window directly. The unsavedResponder seam comes first, and if it is unset a Warning box offers Save, Discard and Cancel, with Save as the default. Closing the box any other way counts as cancel. I am also extending the seam comment to mention the new seam. The StartedWindow fixture should install a responder that records each question and returns a configurable answer, defaulting to discard, so that existing tests do not block. Tests should pin down three things: the question is asked only when the layout is modified, Cancel keeps the current layout, and Save writes before going on.